Today any peer that opens a connection and sends a GIV line gets its socket handed straight to the receive-file handler, even when this servent never pushed to it. In the client this means an unasked-for GIV starts writing a file. A GIV should be taken only when it answers a push this servent sent, for that servent and that file index, and only within a time limit. Every other GIV should be closed, write nothing, and be counted so callers can see it.

Right now ClientReceiveFile forwards every GIV straight to OnReceiveFile along with its socket. The servent keeps no record of which pushes it sent, so it cannot tell an answer from a stranger. I'll keep a list of pending pushes in TGnutella, each with the servent GUID, the file index and a GetTickCount64 timestamp. A public ExpectGiv call records one. The push-sending code has to call it, and that still needs a look. GivTimeout defaults to 60000 ms, and entries older than that are pruned whenever the list is touched. When a GIV arrives, I parse its hex servent ID back into a GUID. I reject the ID if its length isn't 32 characters, if any character isn't a hex digit, or if the index is negative. A match removes the entry, so each push admits exactly one GIV.

Anything that doesn't match bumps GivsRefused, and its socket is deleted before OnReceiveFile is reached. The tests should pin down four things. An unsolicited GIV is refused and gets no reply. After ExpectGiv, a GIV with the wrong index or the wrong servent ID is still refused. The matching GIV hands over its socket. In the client, a repeated GIV writes no second file and adds no row.